When a backup run finishes, the records only say that an archive in the local folder (or on the share) is this application's own, with its name and stamp. Nothing records what the backup and its archive actually contained. Later there is no way to tell whether a stored archive, or the backup inside it, is still the file that was made. I want each successful backup's content fingerprint and size, and its archive's fingerprint and size, written next to the own-archive record. A share copy that was verified equal should carry the same values.

Today `BackupJob` makes each backup in one of two ways. A database backup is written by the server. A file backup is copied to its target. After either, the job calls `Succeeded`. Later `RecordResults` walks `summary_.results` and, for a succeeded result that is not handled by the other branch, calls `RecordOwn`. That only does `RecordOwnArchive` with the folder, the name plus `extension_`, and the stamp cut from the backup name after the series. No content digest is taken anywhere, so the records cannot say what the file held.

I have to take the backup's digest right after it is made and before the archiver consumes it. That is the only moment the raw file is surely ours and intact; the server wrote the database file where nothing of ours was watching. So right after `Succeeded` I set `summary_.results.back().content = DigestOfLocalFile(...)`. For a database that is `file`, and for a file copy it is `target`. The archive is different. It exists only after compression and testing, so I digest it at record time inside `RecordOwn`. When `extension_` is ".bak" there is no compression, the backup is its own archive, and I reuse the content digest instead of reading the file twice. I put the combined `BackupDigests` on the result so that distribution can copy it to the share row. It only does that when the share file name matches, since that copy was read back equal to the local archive.

This changes the shape of `RecordOwn`. It takes an optional `LocalResult*`, so `RecordResults` must iterate by non-const reference. The stamp is computed once and used by both rows. If the own-archive row fails, or there is no result, or no content digest, or the archive cannot be read, I return the earlier outcome and write no digest row. A missing digest is never treated as a failure of the run. `BackupRecords` needs a new `RecordDigests`, and so does every implementation, including the locked test double.

Tests should pin down several things. An older database gains the digest table without its existing tables changing. Sizes past 4 GiB survive. Forgetting a share archive drops its digest row and leaves the local one.